Earlier versions of the tool named their temporary files without a process id. Those are ".vemo.sqlite.import-XXXXXX" beside an import's target and "vemo.sqlite.partial-XXXXXX" beside a backup's, along with their -journal, -wal and -shm companions. When such a run was cut short, these files stay in the folder for good, because today's cleanup only recognises the newer names that carry a pid. The wanted outcome is for that cleanup to also remove these older leftovers. It must touch only this database's files, only ones the tool plausibly made, and never a set that some process still has open.

Right now removeLeftovers only matches temporary names that embed a process id, and it deletes one when processIsGone says that pid has exited. Files left by earlier versions have just a six-character random suffix and no pid to check. Nothing ever matches them, so they pile up beside the database. I'll add a second pass, removeOldLeftovers, and call it at the end of removeLeftovers.

Without a pid, I need a different test for "its maker is dead". I'll group the files by their base name, counting the base file and its -wal, -shm or -journal companions as one group. Then I scan /proc for processes owned by the same users as those files, and follow each one's fd links. If any link points into the group, the whole group stays. Because /proc reports real paths, I'll resolve the folder with canonicalPath and build absolute names from it. When /proc/self/fd is missing, or a matching process's fd directory exists but cannot be read, I can't tell, so I keep the files. I'd rather leave clutter than pull a file out from under a running import.

The name pattern has to be tight. It must be anchored at both ends, use the escaped database file name, have exactly six alphanumerics, and allow only an optional -wal, -shm or -journal suffix. That way ".other.sqlite.import-…", a four-character suffix, and a trailing ".txt" all stay. I also require that the base file, if it exists, either is empty or starts with the 16-byte SQLite header. A user's file that happens to share the name is then left alone. A journal whose base file is already gone still goes. I'm not checking that a journal's own contents look like a database.

The group is kept or removed as a whole, so a journal never outlives its database and a database never loses its journal. Grouping comes from captured(1), which is the name without the suffix, so the group key is the base file's path.

The test builds each case in a temporary folder, calls removeLeftovers on "vemo.sqlite" there, and checks that the folder ends up empty or unchanged. Cases I'll cover are an empty import pair, a backup database with wal and shm, an orphan journal, a set still held open through QFile objects kept alive in a vector, non-database content, another database's name, and near-miss names. These cases assume a /proc where this process's open files can be read. Elsewhere the removal cases would fail, so that may need a look.